The sensitivity text code in this file is out of step with the project's clang-format-style layout. One argument list wraps more than it needs to, and one return statement runs on a single long line. Bring both back to the project's layout so that the formatter leaves this file unchanged.

Two spots need fixing. In the sensitivity line, the `.arg(...)` call puts `variedText(factor.factor, factor.variedLow)` and `money(factor.npvHigh)` on separate lines, although both fit on one. In `variedText`, the `SensitivityFactor::DutyCycle` case returns a ternary that picks "1 flow step down" or "1 flow step up" in one long line, which is probably over the project's column limit. I am not changing any behaviour. The argument order stays low value, then high NPV, then high value, and both strings stay exactly as they are.

I join the two arguments onto one line. I break the ternary before the `:` so the two literals line up, which is the usual formatter style, rather than using an if/else. The chart changes elsewhere in this work don't touch this file's logic. No new test is needed. The existing sensitivity output checks should still pass, and the formatter check should come back clean.